Several tests send keep-alive requests by building the raw request text with LoopbackClient::request and passing it to send. That repeats the same five-argument call, including the Connection::KeepAlive flag, at every call site. This is noisy and easy to get subtly wrong. I want a short, readable way to send a keep-alive request and get its answer, with the same behaviour as today.

In the HTTPS token-refusal test, each thread builds a raw request string with LoopbackClient::request, passing method, path, empty body, a random token and C::KeepAlive. It then sends it through client().send and checks for 401. The shared-store and kill tests follow the same pattern. The noise comes from request/send being two steps. Keep-alive is nearly always what these loops want. I'll put a single helper on LoopbackClient that takes method, target, and an optional body and token, builds the keep-alive request and sends it. I'm keeping send(raw) for tests that need hand-made bytes or Close.

Each of those call sites then collapses to one call. In this file the only remaining use of unistd.h was probably tied to the old code, so I can drop that include. I'll check that nothing else here needs it. Defaulting body and token to empty strings matches the existing empty-argument calls. No new test is needed: the refusal loop still expects every guess to get 401, so it pins the same behaviour.